The print-run tests reach into the main form's sub-panels through their public member pointers. Examples are orderPad()->Command4, customerPanel()->Text24 and pointsBox()->Label2[1]. This ties the tests to how each panel happens to store its widgets. It also blocks making those members private or rearranging them without breaking every test file that touches them. The tests should find controls on a panel by name, and by index for control arrays. They already do this for controls that sit directly on the form. Test behaviour should stay exactly as it is.

Today the fixture helpers and tests in this file use two styles. For controls on the form itself they already go through ordertest::control<T>(f, "Text22") or (f, "Command19"). For controls on the sub-panels they dereference public fields. Examples are f->orderPad()->Command31, Command7 and Command4, f->customerPanel()->Text24 and Text27, and f->pointsBox()->Label2[1]. Every one of those field accesses depends on the panel class exposing that exact member with that exact type. That dependency is what keeps the panels from being tidied up.

The cause is simply that the panel internals leak into the tests. The other test files that change alongside this one have the same field accesses. Those are the FrmURec tests, the commit tests, and the points-sharing tests with historyView()->List2. So this is one sweep across the suite, and this file is my share of it. The aim is that no test names a panel member directly.

The code already points to a way to do it: ordertest::control takes a parent widget and an object name. I can pass f->orderPad() or f->customerPanel() as the parent instead of f. For control arrays such as Label2, the indexed form control<QLabel>(parent, "Label2", 1) is what the other files use for Command1 and Command2 on the menu pad. I'll use the same form. I prefer this over adding accessor methods to each panel. Accessors would only move the coupling, and the panels would keep growing a public surface for tests. Looking controls up by name is how the tests already reach form-level controls.

The type argument has to match what the control really is, or the lookup probably returns null or fails. Buttons are QPushButton, and Text24 is a QLineEdit. Label2 is a QLabel. Text27 is controls::MemoBox, not a QLineEdit. The FrmURec test already treats Text27 and Text12 as MemoBox, so I follow that. I'm relying on ordertest::control failing loudly on a missing name or wrong type rather than returning something silently. That still needs a look to confirm. Object names also have to be set on the panel widgets for the lookup to work at all.

The substitutions change no behaviour. The same buttons are clicked in the same order. The same texts are set and read. The same assertions stay: customer id "1", points label "208", the file counts. commit() still chooses staff, clicks Command7 and flushes unloaded forms. The loops in SettingsDecideWhatIsPrinted and DocumentsThatWereNotPrinted… still start each case with Command4. I'll replace every occurrence in this file, including NoPrintedTextIsSmallerThanEightPoints, so none of the old accesses remain.

No new test is needed. The existing print-run tests are the check: they must pass unchanged after the switch. That proves each lookup resolves to the same widget the field used to point at. The next step is to make the panel members non-public. When that happens, the build will catch any access I missed here or in the sibling files.